When something fails with an error that our code did not raise, such as a file-system error, a JSON library error or a plain runtime error, the review window's notice and a clip's inspection issue show that error's raw text. That text can name whole paths into a creator's private folders, quote bytes read from a file, carry ill-formed UTF-8, or run to pages. People should see one fixed sentence that suits what failed. The raw detail should go only to the log, capped in length, as valid text, with paths hidden. Our own errors keep their wording.

Today `describedForPeople` takes only the error. For an error of ours it gives the user message, or the privacy-safe type and case id when there is none. For anything else it falls back to `what()`. That fallback is why the coordinator's current expectations show "b.mp4: Permission denied" verbatim as a clip's issue. The inspection code then passes the result through `TextComparison::wellFormedUTF8` so the stored reason stays writable as JSON. That protects the project file, but it still shows whatever the foreign error said.

That is the real problem. A `std::filesystem::filesystem_error` puts both of its paths into `what()`. An nlohmann parse error quotes what it last read. A `runtime_error` can hold anything, at any length. None of these words were written for a person, and they may expose folder names the creator never meant to show. Making them valid UTF-8 does not change that.

I will give `describedForPeople` a second argument: the caller's fixed sentence for an error that is not ours. The function returns that sentence and writes the foreign text to the log under "Errors", as "<sentence> detail: <text>", so the detail can still be diagnosed. I considered cleaning up `what()` and still showing it, but there is no dependable way to tell which parts of a third-party message are private. A fixed sentence chosen per call site is more honest, because the review window and the inspector each know what they were trying to do. For inspection, the helper passes `uninspectableFileSentence()` and keeps the well-formed pass, since our own errors may still carry ill-formed file names. Errors that are not `std::exception` at all now also get that sentence, where before they got the relink "candidate unavailable" text. The other callers of the one-argument form, the review window's notice for one, probably need updating too, and I still need to check each of them.

The logged detail needs care of its own. For a filesystem error I log the error code's message and put "<private>" in place of each path, so "Permission denied [<private>] [<private>]" survives and the folder name does not. Ill-formed bytes become U+FFFD. The text is capped at `maximumErrorTextCharacters`, counted in scalars rather than bytes, so that a 5000-character message stays bounded and the cut never splits a multi-byte sequence. Our own errors log nothing, because their words are already meant for people.

The tests that go with this also change. The coordinator cases that expected a `runtime_error`'s text to be shown now either expect the fixed sentence or throw `UnreadableFile`, where the words are meant to appear. I am adding a case of ours with ill-formed bytes, which should show U+FFFD, and a filesystem-error case. The relink fake inspector should throw an error type of ours for a missing file, and store a failure as an `exception_ptr`, so that a test can choose between a foreign error and one of ours.

In the presentation tests I capture the log with a recording sink under `Log::ScopedSink`. For each foreign case (a filesystem error with two paths, ill-formed bytes followed by a long run of text, and a JSON parse of invalid bytes) I assert several things. The shown text equals the sentence. Exactly one log line appears, with the expected prefix. The detail contains a telling fragment and is already well-formed. It fits the cap under a small scalar count. "Private Talks" appears nowhere in the line. For errors of ours I check three outcomes with an empty log: the relink user message; a `JSONReadError` whose `what()` quotes read text but whose user message does not; and the type.case id for an error with no user message.